When I add someone to a rope team in the team member dialog, I can only pick from people who already exist. If the climbing partner isn't in the database yet, I have to cancel the dialog, go create the person somewhere else, come back and start over. That loses whatever I had already chosen. I'd like to be able to create a new person right from this dialog and have them selected at once, without losing the ascent type or style I had already picked. This should only work when adding a new member, not when editing an existing one.

Today TDLG_Seilschaft fills CmbPerson, CmbArt and CmbStil in listenLesen(). It offers a lambda-backed button for creating a new style (BtnNeuerStil opens TDLG_EditBegStil), but there is nothing comparable for people. In neu() the person combo is visible and enabled. In bearbeiten() it is hidden, disabled and replaced by LblPerson, because the person of an existing rope-team entry must not change. So the gap is only in the "new entry" path: a missing person forces the user out of the dialog.

The person dialog already has a static entry point, wk::personen::TDLG_PERSONEN::fctPersonAnlegen(this, true), which returns a person id. I treat anything at or below zero as "nothing created". I'll put a "Neue Person" button into the existing person row, next to CmbPerson and LblPerson, and wire it to a named slot neuePerson(). I'm using a named slot rather than a lambda like BtnNeuerStil's because the logic is a few steps long and a named, public member gives tests a hook. The header needs the member BtnNeuePerson and the declaration. I'll also set an objectName so tests can find the button.

After creating the person I have to re-read the lists so the new entry appears in CmbPerson. But listenLesen() refills all three combos, so the current art and style selections would be lost. I capture CmbArt and CmbStil's current data first, using a null QVariant when nothing is selected (index below zero). Then I reload and restore them through auswahlSetzen. That helper already maps a null id to index -1, so an empty selection stays empty. Between the reload and that restore I select the new person in CmbPerson. If the returned id is not among the refilled entries, findData gives -1 and the combo just stays unselected, which is acceptable.

The button's enabled state has to follow the mode. neu() enables it alongside CmbPerson, and bearbeiten() disables it, since the person of an existing entry is fixed there. I'm leaving it visible in both modes so the row layout doesn't jump. Other fields, such as the VERSUCH checkbox and the note, aren't touched by listenLesen() as far as I can tell, so they need no saving, though that's worth a quick check.

A test should pin down several things. First, the button is enabled after neu() and disabled after bearbeiten(). Second, a cancelled person dialog, returning an id at or below zero, leaves all selections unchanged. Third, a successful creation selects the new person while keeping the previously chosen Begehungsart and Stil, including the case where either was unset.